When the updater runs from an executable whose file name has no extension, it looks for its settings file under the wrong path. If a parent folder contains a dot (such as C:\v1.2\upd), the folder name gets cut. It should find the settings file next to the executable, named after it with an "ini" extension.

Right now `Initialize` copies `ModulePath` into `SettingsPath` and calls `ReplaceItems(-1, -1, ".", "ini")`. That swaps whatever follows the last dot in the whole path for "ini". For "upd.exe" this works. But the last dot may sit in a folder name. For "C:\v1.2\upd", the text "2\upd" gets replaced and we look for "C:\v1.ini". With no dot anywhere, the last item is probably the entire path, so it turns into just "ini".

The fix is to look only at the file name, the last "\\"-separated item. If it is non-empty and has no dot, I append ".ini". Otherwise I keep the existing replacement, because the last dot is then in the file name. That covers "upd." becoming "upd.ini" and "a.b.exe" becoming "a.b.ini". An empty file name also falls through to the old behaviour. I'd rather not rewrite the splitting logic when a single dot check on the name is enough. I'll put this in a small helper in the anonymous namespace. Tests should cover four cases: a dotted folder with an extensionless name, a plain "name.exe", a path with no dots at all, and a name with several dots.